The command-line tool ends every listed file's record with a line feed and prints the summary on standard output. A file name holding a line feed or a tab makes that output ambiguous, and "xargs -0" cannot use it. Users want a "-0"/"--null" option: records end with a NUL byte, and standard output holds records only.

Today CliSink::addRow appends '\n' after each record, which is either the full path alone or the tab-joined fields ending in DateText. CliSink::finish appends m_panel1, the summary line, to the same m_out buffer and flushes it to the output descriptor. A name with an embedded newline or tab therefore cannot be split reliably. The summary also pollutes the stream for anything piping paths into "xargs -0". I'll add a nullTerminated flag, defaulting to false so other callers keep their current behaviour. In this mode the terminator becomes '\0'. In finish I flush the records and then write the summary plus a newline to m_errors. Keeping the summary off standard output matters more than changing the terminator, since otherwise the last "record" would be garbage.

The option parser, the help text and main have to carry the flag through. A test should create names containing a line feed and a tab. With --paths -0 it should expect exactly "path1\0path2\0" on stdout and the summary on stderr. Without --paths, it should check that each record still has its tab-separated fields and ends with NUL.